When the error log file cannot be written (for example the Log folder is missing, read-only or the disk is full), the failure today only surfaces as an exception to whoever called the log writer. Callers that swallow it leave no trace, so an operator never learns that errors are going unrecorded. A channel run should show such a failure once, in its memo and on standard error, tagged with the channel's name. Outside any run, for example while loading the configuration, it should appear once on standard error. It must never spam a line per failed write.

WriteErrorLog currently notes the line for the running step, counts lines starting with "Erro" for this thread, then takes gLogMutex, stamps the line, opens the dated file under HomeDir()/Log, appends and closes. If the write or close fails it throws EInOutError with the file path and strerror. Nothing else reports the failure. Some callers, such as the POS request that logs an oversized reply and the config loader that logs warnings, probably catch and ignore it. So a broken log goes unnoticed exactly when errors matter.

I want a per-thread, scoped notice. A channel run sets it up with its channel name and a callback into its memo (the worker's ReportLine). The log writer, on failure, looks up the innermost notice on this thread. I chain it through a thread_local pointer with an outer link, so nested scopes restore correctly. The first failure in that scope writes "Erro ao Gravar o Log - " plus the error to stderr prefixed by the channel name, then calls the report. Later failures in the same run are silent. With no scope active, a process-wide atomic flag lets exactly one stderr line through. I still rethrow, so existing callers keep their behaviour. I prefer this to a global callback because channels run concurrently and each memo must see its own failure once per run. It also means the core log writer needs no knowledge of windows.

I split the file work into a helper and report from the catch in WriteErrorLog. That way the notice runs after the lock is released, because the report may reach the memo and I don't want stderr or UI work under gLogMutex. stderr output goes through one fwrite plus fflush so the line stays whole. In TChannelThread::Run the notice is an optional I reset explicitly before self.reset(). That way the thread-local chain is restored and the lambda's raw worker pointer is never used after the worker frees itself.

Tests should pin down several things. Pointing the home at an unwritable Log dir gives one memo line and one stderr line per run, however many writes fail. The caller still sees the exception. Nested scopes report to the innermost one and restore the outer. Outside any run, only the first failure reaches stderr.